The parameterized message-box tests in the AfxMessageBoxShown suite get only numeric suffixes from GoogleTest, such as Types/AfxMessageBoxShown.X/3. When one case fails, the output does not say which combination of box type and button press broke. You have to count entries in the case list to find it, and you cannot filter a single case by a meaningful name. Each case should show up under a short readable name that describes the type and the press, such as "OkCancelCancel" or "YesNoCancelClosed". That makes failures easy to read and cases easy to select.

The suite is instantiated with INSTANTIATE_TEST_SUITE_P over eight BoxCase values. Each value carries the MB_ type flags, the QMessageBox button to press (NoButton stands for closing the box), the expected ID answer, and the expected icon. No name generator is passed, so GoogleTest falls back to the index of each case. Several cases share a type and differ only in the press, for example the two MB_YESNOCANCEL entries, so an index tells the reader very little.

I'll add a `name` field as the first member of BoxCase and give every case a literal name. The name is built from the type, any icon modifier, and the pressed button unless it is Ok on an MB_OK box, with "Closed" for NoButton, for example "OkStopClosed" and "YesNoExclamationYes". I could derive names from the flag values at runtime. That would need a flag-to-string mapping, and it would still clash on the two MB_YESNOCANCEL cases unless the press were mixed in too. Explicit names are simpler and read better.

For the fourth argument I'll use a small shared functor, support::ByCaseName, pulled in from support/CaseNames.h. It probably returns info.param.name, so any parameter struct with a `name` member can reuse it. I need to check that this header exists or create it, and that it is on the test include path. The names have to be unique and may contain only alphanumerics and underscores, which GoogleTest enforces at registration. All eight names I'm choosing meet both rules. Putting `name` first changes aggregate initialization order, so every BoxCase brace list must be updated together. Any other place that builds a BoxCase also needs a look.

The test bodies do not change. What should be pinned down is that the suite still registers and runs all eight cases, now under the descriptive names instead of numbers. If a duplicate or invalid name slips in, GoogleTest rejects it at registration.